The fuzz harness for reading job files states and checks the wrong things. Reading will now refuse files whose short-written numbers, written back in full, would pass 1 MiB, and a section too short for one railpin lays out with none. The harness should describe and accept both.

The harness header promises that any bytes either refuse with a reason or read as a job that writes back to bytes reading as the same job. That does not hold on its own. Numbers written short, such as 1e9 in a field the program does not know, are written back in full. So a file under the size limit could save to one that reading refuses. I am making parseJob refuse such a file when it is read, not when it is saved, so that whatever opens can be saved back. The header comment should name that refusal, so the property the fuzzer checks matches what reading promises.

checkLayouts also requires a laid-out section to have a count of at least 1. A section too short for one railpin probably lays out with no problem and a count of 0, so the lower bound becomes 0. The check that there is one set of marks per railpin still holds, with an empty list of marks. In the reader's tests, whatOpensSavesBack should pin both sides. A thousand 1e9 entries should open and round-trip through writeJobFile and readJobFile. A quarter of a million should be refused with the "written back, the job would be larger than 1 MiB" message, even though the file bytes are within kMaximumFileBytes.